When a read from the device ends in a work-mode mismatch, the error always says the data were saved and tells the user to pick the right device and load the fiscal data from the file. That is not true when the save failed or an earlier file of the device was kept. The user is then sent to a file that does not hold these data, or does not exist at all. The message should point to the saved file only when the data just read were really written. Otherwise it should ask the user to read or load the data again, as it already does after loading from a file.

Today `CheckWorkMode` takes `afterLoad`, and `WorkModeMismatchText` uses it to pick the closing sentence. `OnReadDeviceClicked` always passes false, so a read always gets "Dane zostały zapisane, … wczytać dane fiskalne z pliku." But just before step 11, `m_device->Save(m_workDir, false)` returns a code. Zero means written, above zero means an earlier file was kept, below zero means the write failed, and in that case the code already shows a write error saying the data live only for this session. The mismatch message then contradicts that error. The flag asks the wrong question: what matters is not where the data came from but whether a file with them now exists.

So I will rename the parameter to `dataSaved` and invert its meaning. Passing `saved == 0` from the read path reuses the code that is already there, and the load path passes false. I could instead keep `afterLoad` and add a second flag, but there are only two sentences, so one flag that names the real condition is clearer. I still need to look at the consent branch for `saved > 0`. If an overwrite that the user agrees to does not leave `saved` at 0 when it succeeds, the message would wrongly ask for a new read. I should check whether that branch reassigns `saved`. I will also update the comments on `CheckWorkMode` and `WorkModeMismatchText`, and add a comment on the meaning of the `saved` codes near the call.

The existing `WorkModes` test calls `WorkModeMismatchText` with literal booleans. Their meaning flips, so the arguments must swap: true gives the saved-file sentence and false gives "Proszę wybrać poprawne urządzenie i wczytać dane ponownie." The expected strings stay as they are. The test should pin down exactly this mapping, so that an inverted flag is caught.